Running migrations from a connection pool means every caller has to acquire a connection, handle a failed acquire, run the migrations and release the connection by hand. The postgres backend does this inline today. Callers holding a pool need a single way to migrate that treats a failed acquire as a failed migration run. A failed run can still hold the advisory lock, and callers must keep the duty to close the pool when that happens.

Today run_migrations only takes a Connection&. PostgresBackend::init acquires from its pool itself. On an acquire failure it closes the pool and maps the error. It does the same again on a migration failure. I want an overload that takes a Pool& and does the acquire. Then a pool that cannot hand out a connection reports through the same failed(...) path as a failing statement, and the caller sees one PgStatus.

The overload cannot close the pool, because it only borrows it. The connection goes back to the pool when it is released, possibly still holding the session-level advisory lock. The header comment has to say so, and has to make whoever gives up after a failure responsible for closing the pool. The backend then shrinks to one call, plus its existing pool->close() on failure.

A test should close a freshly connected pool and then run the overload. The error text must read "migration failed: attempted to acquire a connection on a closed pool". The migrations table must also stay absent.